The logic that reads a text element's plain text (resolved references, CDATA taken as it stands, anything else making it unreadable) lives privately inside the find-and-replace code. A new fill-text-fields edit needs the same reading, so it should be shared rather than copied.

ElementText is now a local struct in the replace-occurrences file. Its add collects Text and CData bodies, fails with TextNodeNotUtf8 on non-UTF-8 data, and appends decoded references. A reference that cannot be decoded clears readable. A Start or End event moves the child depth and also clears readable, as does any other event such as a comment. The text-fields work, which checks fields through check_text_fields in EditCheck, probably wants this exact behaviour for placeholders. A second copy would drift, so I move the struct's declaration into the shared text-formatting header next to RunTags and define add in that source file, with no change in behaviour.

I mark add [[nodiscard]] in the header so that every caller deals with the UTF-8 failure. The replace code then uses the header's copy and needs no other change. The existing replace tests should still pass. A small test should fix the rules: a mix of CDATA and references joins into the expected text, a comment or child element makes the text unreadable, an unresolvable reference does the same, and invalid UTF-8 gives TextNodeNotUtf8.